Rotating the paper today rewrites the picture turned half a turn while the marks keep their image coordinates, so after a turn every mark sits over the wrong part of the paper. Rotation should turn what the marker sees, picture and marks together: the stored picture and every mark coordinate stay exactly as composed, the same part of the paper stays in view, and a second rotate brings the view back as it was.

Right now ActRotate turns the image pixels themselves. A red pixel at 0,0 ends up at 2999,2999. The marks are left at their image coordinates, so "text 10,20" now points at different content. Anything placed after a turn is also recorded against a picture that no longer matches the one the server has, so a called-back paper would not line up.

Rotating the mark coordinates as well is one option, but then the tags sent on submit would carry turned coordinates. Instead I leave the image and the objects alone and turn only the view mapping, about the viewport's middle, with a flag the view can report through Turned(). ViewToImage and ImageToView then do the work, and the submitted tags stay in the picture's own coordinates.

There is one edge case. A pointer position names a screen pixel by its top-left corner. In a turned view that corner maps to the far corner of the image pixel, so flooring picks the neighbour. ImagePixel should therefore sample the middle of the screen pixel before converting. The submission and call-back paths probably need a look, to confirm that scores placed on a turned paper land on the knowledge point where they were seen.

The rotate test should pin down several things:
- Turned() becomes true and the image compares equal to the one before.
- The marks describe the same.
- The image point under the viewport middle stays put within a pixel.
- A mark's view position mirrors through the middle.
- A second trigger clears Turned() and returns the mark to its old view position.